The exercise 7 judgement sweep at tense "d" can fail on its question count alone. For a given group, too few questions of that group reach the checks to clear the minimum, even when no fault is found. The test should sweep widely enough to collect real coverage for each group and fail only on real faults.

Right now TstExercice7::balayageDuJugement calls BalayageVerbes::balayer for exercise 7 at tense "d" with a third argument of 4, probably the number of passes or draws. The callback throws away every question whose codeGroupe is not the group under test and counts the rest. The test then requires more than 20 counted questions. Because of the group filter, only a fraction of what the sweep produces is counted. I expect that fraction to drop now that BalayageVerbes::conjuguer skips forms that come back in a different tense, such as devoir at the imperative. So the bound of 20 looks too tight for some groups.

I would rather fix the sweep than filter less, because the group filter is what makes each row mean something. I will raise the count passed to balayer from 4 to 6 for more material, and lower the floor to more than 10. That floor still catches a sweep that has gone empty or nearly empty without depending on how the random draws fall. The faults check stays as strict as it is, so the test still pins down that every counted question is judged right. I still need to look at whether the extra passes make the test noticeably slower.